Each of our test files (program, read, handshake) defines its own helper for turning fault names into a simulator fault set, and the copies have drifted apart. Some take a list of C strings, one takes a single std::string, and callers wrap single faults in braces. Table-driven cases also have to store fault names as raw pointers. I want one shared way to build faults from names, the same strings the command line accepts, usable with a single name or several. Every test should call it the same way, so no file keeps a private variant.

Right now this program test file has its own anonymous-namespace With taking a std::vector<const char*>. It loops over the names, calls sim::ApplyFault for each, and reports any failure with EXPECT_TRUE and the error text. The read tests hold an identical copy. The handshake tests hold a single-name version taking a std::string. Every caller here passes exactly one fault, yet has to write With({"..."}). The read test's FailureCase keeps its faults as std::vector<const char*>, because that is all the local helper accepts. The duplication exists even though a shared test-support header, which already holds PatternMemory, was there to put the helper in.

The fix is a single With in the shared test-support header, next to PatternMemory. It goes in the rp770::testing namespace, so these files pick it up once their local copies are gone. The core overload takes std::vector<std::string>. On top of it I add a std::string overload and a const char* overload for the single-fault case. The const char* overload is a convenience. A string literal, or a const char* loop variable like the fault in ModelCheckFailureWritesNothing, would otherwise still resolve to the std::string overload, since a vector cannot be built from it without braces. With an exact-match overload, With("busy") and With(fault) both resolve cleanly. I also considered keeping vector<const char*> as the core type. I don't, because std::string lets FailureCase hold owned strings and matches what the single-name handshake helper already took.

In this file, every call changes from the braced form to the plain With("...") form: error=40,3, silent-from=50, silent-from=3, busy, and the model/checksum loop. The read tests change the same way, and FailureCase::faults becomes std::vector<std::string>, so its existing With(faults) call should hit the vector overload directly. The handshake file just loses its local copy. The helpers must also be inline in the header, since several test translation units include it.

No behaviour should change. The tests must still show ApplyFault failures through EXPECT_TRUE with the error message. The existing expectations on prompter texts, blockRequests counts and memory are the regression check. If all of them still pass, the shared helper applies faults exactly as the removed copies did.